When a split bill is paid, the effects on credit notes and gift cards are all recorded against a single ticket, even though each part has its own sealed ticket and its own payments. A note used on part 1 and a gift card bought on part 2 should each be tied to the ticket of the part where they happened. This should hold whether every part seals or sealing stops partway, where only the sealed parts' payments count. Otherwise the note and card records point at the wrong receipt, and later lookups, refunds and audits follow the wrong sale.

Today `effetsDesParts` receives one flat list of payments. The full path of `encaisserPartage` passes `tous`. The interruption path passes `payes`, which grows as each part seals. The helper sums the tickets' totals, builds a `VenteScellee` through `venteDesParts`, and hands it to `effetsApresScellement`. That code calls `apresVente(t, vente.paiements)` once, with one ticket and every payment. So every note consumed and every card issued in a split bill ends up under that one ticket, and the link between a payment and its own part's ticket is gone by the time the effects run.

I want each sealed part to carry its ticket and its own payments. The sale already carries `ticket`, `paiements` and a total covering all parts. I am giving it a per-part list, `parts`, of `PartScellee` entries, filled in `effetsDesParts`. The caller still has `paiements` indexed by part, so I pass that nested vector instead of a flattened one. The flat list for `venteDesParts` is rebuilt inside the helper from the first `tickets.size()` entries. That also lets me drop `payes`. In the interruption path the tickets are probably exactly the parts sealed so far, so limiting the loop to `tickets.size()` leaves out the failing part and the ones after it. This rests on `tickets[k]` matching `parts[k]`, one ticket per sealed part, which I should confirm in the sealing loop.

On the effects side, an empty `parts` keeps the single call, so ordinary sales are unchanged. With parts present I call `apresVente` once per part and merge the results. Array keys from different parts are concatenated. `avoirEcarts` is replaced by the latest list, because it is meant to be a whole list rather than a sum. Scalar keys also take the latest value, which I should check is right for each key `apresVente` returns.

A test should cover a split bill with a credit note on one part and a gift card on another. It should check that each is recorded under its own part's ticket. It should also check that when a later part fails to seal, only the sealed parts' notes are consumed. Finally it should check that the discrepancy list is not doubled.